The module engine still knows about control windows: its host interface hands it the windows of the registered controls, and the engine itself decides which kind of control hears which file code and posts the messages. That ties the engine to the UI and to the host's lock, and makes it hard to test. Its messages for the user, such as "Fehler !", have no route through the host at all. The engine should only report engine events, file events and user messages to its host. The application should decide who hears what, and it should still reach the same controls as today.

Right now EngineHost exposes VisitControlWindows together with a ControlKind enum. The engine-side helpers PostToControls and ReceivesFileCode call it with MyFMODEngine::kControlLockWaitMs, filter by kind, check IsWindow and post. So window types, message posting and the routing table all live on the engine side of the boundary. I'm replacing that hook with three notifications, OnEngineEvent, OnFileEvent and OnUserMessage, which run on the worker (a user message can also come from the mixer thread). Each must return promptly and never wait for a window thread.

In the app, a ControlNotifier member takes over the routing and posting. I construct it with a callback into the app's own VisitControlWindows. That method stays the same: it tries lock_ for waitMs and returns false if the lock isn't free in time or the engine is shutting down, with nothing visited. I declare notifier_ after lock_, so lock_ is built before the notifier. The include moves from the engine header to controlnotifier.h. OnUserMessage just prints the text for now, since there are no message boxes yet. The playcall tool and the test host both need the new overrides. The engine test should check three things: a speed change reaches the host as an engine event; marking a file arrives as a file event carrying the right handle; and a bandreject filter that cannot run produces "Fehler !" through the host, with nothing written to stderr.